Every native child control that is not one of the toolkit's own containers (buttons, list boxes and the like) is subclassed only so that its control object can learn when the window goes. As a result, every message sent to those windows passes through an extra procedure, which costs time on paths where speed matters. The wanted outcome is that such windows are left unsubclassed, while the control objects still lose their handles reliably. That has to hold both when one child is destroyed alone and when a whole form or container is torn down.

Right now CreateChildWindow attaches the handle to any window that did not attach itself, and it installs Control::EndProc with SetWindowSubclass. On WM_NCDESTROY, EndProc removes the subclass and calls DetachHandle. It works, but a subclassed window routes every message through comctl32's subclass chain and then DefSubclassProc, just to catch a single message at the end of its life. Containers do not need any of this, because they attach themselves and hear their end in ContainerProc.

I want the container that holds a window to tell the control of the window's end instead. Two cases matter. When a child is destroyed on its own, its parent container receives WM_PARENTNOTIFY with WM_DESTROY, as long as the child does not have WS_EX_NOPARENTNOTIFY, which I should confirm none of our controls set. When the container itself goes, its children do not send it that notification. So at the container's own WM_DESTROY I walk the container and all its descendants with EnumChildWindows. The walk happens after the handlers have run, because the form's OnDestroy may still use the child controls.

For every window found, ForgetWindows calls DetachHandle on the owning control, with two conditions. The control's hwnd_ must really be that window. And the window must not be a container, checked through a new Form::IsContainer that compares class atoms. Containers forget their own handle at their own end, so they still hear their last messages. A nested container inside a dying parent therefore keeps its handle until its own WM_NCDESTROY.

The existing test should now also destroy a standalone ListBox and expect its Handle to be null, while the sibling Button keeps its handle. It should then tear the form down and check that every handle is cleared.